A PostgreSQL database can hold values that the embedded SQLite kind has always refused. These include NaN or infinite floats, years beyond 9999 or -infinity, and amounts with more significant digits than the program can hold exactly. When an older server database is upgraded, nothing checks for such values and nothing stops new ones from being written. The upgrade should add server-side checks for these rules. If rows already break them, it should refuse and name each table, column, row key and value, and change nothing. The upgrade tests need to cover this.

The upgrade test builds a version-zero database by undoing what later steps add. For now it drops the multi-column non-unique indexes, removes the SQLite triggers, and drops the handover tables. Its `indexes` helper compares the catalogue after an upgrade with a freshly made database. On PostgreSQL the helper reads only `pg_indexes`. The new upgrade step, `serverChecks`, adds check constraints to the domains, adds column checks where a column's server type is not one of our domains, and adds a "+" operator between texts. If I do nothing here, the test's version-zero database will already carry all of these from schema creation, and the step will find them in place. The catalogue comparison also will not notice whether the upgrade produced them.

So `makeVersionZero` has to strip them on the server. For every `serverDomains()` entry with a non-empty check, I run `alter domain ... drop constraint` using `serverCheckName`. For every column whose `serverColumnCheck` is non-empty, I drop `serverColumnCheckName` from the table with "if exists". I use "if exists" because a column's check may or may not exist at that point. Then I drop the "+ (text, text)" operator. This happens before the tables are dropped, and it is limited to the non-SQLite path. The embedded kind's guards already carry these rules, so there is nothing to undo there.

The `indexes` helper then has to see these objects on the server, or a missing check would pass unnoticed. I extend the PostgreSQL query with unions over three sources. The first is domain constraints, read from `pg_constraint` joined to `pg_type` by `contypid`, and shown as type name plus `pg_get_constraintdef`. The second is table check constraints, where contype is 'c' and conrelid is nonzero, shown with relation, name and definition. The third is the operators in the public namespace, shown with their operand types. I prefer this to asserting each constraint by name, because it reuses the existing "upgraded equals fresh" comparison and also catches definitions that differ in content. The comment on the helper should say it now covers these objects.

A new test pins down the refusal path, and it is skipped on SQLite. After making version zero, it inserts rows into 额外收支. Id 1 has a NaN 金额, id 2 a normal 12.5, id 3 the amount 9999999999999.9999 with 17 significant digits. Id 4 has the date 10000-01-01 and id 5 the date -infinity. It also inserts a 车辆档案 row whose 日限里程 is Infinity. The upgrade must throw a `db::DbError` whose message begins by saying version 3 cannot be upgraded to version 4. The message must list per table and column the offending keys with their values as the server prints them: `id=1（NaN）、id=3（9999999999999.9999）`, `id=4（10000-01-01 00:00:00）、id=5（-infinity）`, and `车辆编号=1（Infinity）`. It must not mention id=2. The stored version must be 3, which shows that the earlier steps' changes were committed and this step's changes were not.

Next the test mends the rows. It deletes every 额外收支 row except id 2 and sets 日限里程 to 300. The upgrade should then reach `currentVersion()`. Native inserts and updates with NaN, a year beyond 9999, and -Infinity must now throw, which shows the checks are actually active and not just reported. The surviving 12.5 row must still be there.

Two edge cases concern me. Day-only date columns get a column check rather than the domain's check. The vehicle table's key is 车辆编号, not id, so the report has to use each table's own key. The test covers the key case through 车辆档案.